Starting the program a second time on a list that an already running copy holds just fails, which confuses users who only want the window back. The second start should instead ask the running copy to bring its window forward and then exit, and this should work on every platform without stepping on other users' instances.

The platform header offers window, input, clipboard, shell, tray, clock, file, socket and text services, but nothing lets one running copy reach another. So when a second start finds the list already held, all it can do is fail. I want a small instance section with two entry points. The second starter calls one that asks whoever listens under a key to show itself, returning 1 if someone answered and 0 otherwise, and it must come back within a second so a stale or hung holder never freezes startup. The running copy calls the other, which listens under the same key and turns each request into a message posted to its window with wparam and lparam 0, then answers.

The key is the absolute path of the list file, so separate lists and other users stay apart. On Windows, FindWindow by a name derived from the key plus PostMessage fit naturally. Elsewhere the listener probably needs something else, perhaps building on the socket layer. I considered putting this in the existing sockets section, but the contract is about windows and messages. So each backend hides its own transport, and the listener must never block the thread; requests are taken as messages are retrieved. Listening ends when the window is destroyed, and calling again replaces the earlier listener. Each backend still needs an implementation, and startup code must call the signal before failing. Tests should pin down that the signal returns 0 quickly when no one listens, returns 1 when someone does, and that the message arrives.